ANTIALIAS4X and SCALE2 check only the image they read. They write 32-bit pixels into any target image, even one whose BPP is not 4 or whose PITCH is too small for its width. Such a target should be refused and left untouched, so the filters never write outside the target's rows.

Today plan_antialias rejects only a null input or output, or a non-32-bit input. It then asks resolve_target for the output, and that copies the image's pixels, WIDTH, HEIGHT and PITCH as they are. plan_scale2 works the same way for its destination. A target with BPP 2, or a PITCH of 4 bytes on a wider image, is therefore filled as if its rows held the full width of 4-byte pixels. The raster path already has the right rule: a pitch that is a whole number of pixels and at least one row wide, plus image_is_usable.

Rather than repeat those checks in each filter, I am merging the two lookups into one resolve_target that fills a PixelTarget and returns false on a bad image. The filter plans then inherit the raster rule, and SCREEN_TARGET or a null destination still means the screen page. The test should hit both failure shapes: a BPP 2 target, and a BPP 4 target with PITCH 4. For each, it calls ANTIALIAS4X and SCALE2 and then checks that the output pixels still hold their fill value.